When a picture with translucent pixels is stretched onto a bitmap through `TluxBitmap::DrawGraphic`, those pixels do not arrive as they are in the picture. They are blended with the magenta backdrop used for keying, so the bitmap ends up with magenta-tinted colours. Translucent pixels should be copied unchanged, alpha included. Only pixels the picture itself leaves magenta, and pixels outside the target rectangle, should stay untouched.

Right now `DrawGraphic` fills a canvas image with opaque magenta and wraps it in a `DeviceContext` and `TCanvas`. It calls `StretchDraw(R, G)` and then copies every canvas pixel that isn't magenta into the bitmap. `StretchDraw` composes the picture over the backdrop, so a translucent source pixel mixes with magenta. The existing test only covers a fully transparent pixel, which leaves magenta behind and is skipped, so it never catches this mixing. The cause is the composition step, not the keying loop. I'm skipping the `TCanvas` path, probably because it doesn't let me choose the composition mode. I'll draw straight onto the canvas image with a `QPainter` set to `CompositionMode_Source` and smooth scaling off. That makes the stretch a nearest-pixel block copy that keeps alpha. I'll convert `G` to `Format_ARGB32` first so the copy doesn't depend on the picture's format. The keying loop stays as it is.

One consequence is that a fully transparent picture pixel now lands in the bitmap as a transparent pixel instead of being skipped. Callers that relied on the old behaviour probably need a look. The test should swap the transparent sample for a translucent one. With the 2×2 picture stretched over the target, each source pixel covers a 2×2 block. So it should check that both (2,4) and (3,5) carry the same unmixed value, and that magenta and uncovered pixels still keep the bitmap's original colour.